Each test file defines its own `main`, and the web-engine tests do too. So tests cannot share one common entry point. Every web-engine test should start through that shared entry. It must still ask for shared OpenGL contexts before the application object exists, or the web engine will not load correctly.

Today `VV_WEBENGINE_TEST_MAIN` expands to a complete `main`. It sets `Qt::AA_ShareOpenGLContexts`, builds a `QApplication`, creates the test object, applies `QTEST_SET_MAIN_SOURCE_PATH`, and returns `QTest::qExec`. The guiless-with-roles macro and the accessibility test follow the same pattern, each with its own `main`. Any change to how tests start has to be repeated in every copy. The children they relaunch also need to know which test they belong to: role children and the shown-windows peer will be started with `TestEntry::current()` as the first argument. So I am moving the per-test setup into a single `VV_TEST_ENTRY` macro that takes the test class and the statements to run first, rather than patching each hand-written `main`.

The setup has to run in order: set the attribute, then create `app`. `app` must stay in scope until `qExec` returns, so the entry macro probably has to paste these statements into the same function body. The comma in `app(argc, argv)` sits inside parentheses, so it does not split the macro argument. I still need to check that the shared entry keeps the source-path setup. A test should pin down two things: a web-engine test still loads with no context-sharing warning, and it still runs when reached through the shared entry.